Several test fixtures each build their own temporary directory by hand. They make a randomly named folder under the system temp path, copy plugin modules or write files into it, and remove it on destruction. The same setup and teardown code is repeated, with small differences, in every suite. Test setup should share one consistent way to get a private throwaway directory that is cleaned up automatically, so the fixtures stay short and behave alike.

Right now the PlugInTree fixture in this document test builds its own temp root from fs::temp_directory_path(), a "quorlin-document-" prefix and a std::random_device number. It creates the root, copies every .so from PLUGIN_DIR plus REFERENCE_PLUGIN into it, deletes copy and assignment, and on destruction calls remove_all with the error ignored. The lifecycle, scan and module-file fixtures repeat the same pattern. I'll move that into a shared test_support::ScratchDirectory, built with a name tag ("document" here). It will offer Copy(source, relativeName), Write, and Path(). PlugInTree then keeps only a scratch member, copies through it, and answers Directory() and ReferenceModule() from scratch.Path(). The hand-written destructor and deleted copy operations go away, because ownership and cleanup now live in the member. This file also no longer needs <random>.

I'm choosing a member object over a base class so each fixture keeps its own shape. For the test in the other directory, where relative paths have subfolders, Copy has to create parent directories. Teardown should ignore removal errors, as the current code does. Behaviour to keep: the reference module must still land at the top of the directory under its own filename, and ReferenceModule() must point at it. The existing document tests loading from Directory() should pass unchanged.